Keyboard focus on the home pages goes wrong in a few ways. When a card on one tab has focus and I switch tabs, the hidden card keeps it, so Space or Enter opens that card's page on top of the tab I'm looking at. The same happens to a rail tab when the window narrows and the bottom bar takes over. Refreshing after practice rebuilds the weak-topic cards, so the focused card loses focus. And after signing out from a narrow window, messages stay raised above a bar that is gone. Focus should always sit on something visible, and messages should drop back to the window's foot.

Today a focused item that becomes invisible stays the window's active focus item. If I force focus onto the "studyQuick" card and then click "tab_4", the Me page shows, but the card underneath still receives keys. Space or Return then activates it and pushes its page onto the Router, so depth goes above zero while the user sees the Me tab. The layout switch has the same cause. At 1280 wide the rail's "tab_4" is the visible one. Narrowing to 800 puts the bottom bar in the rail's place, and focus probably stays on the now-hidden rail item. The fix in the shell is to move focus to something visible whenever the focused item's tab or container is hidden. Disabling key handling on each card one by one would leave the stale focus in place.

The weak-topic problem has a different cause. HomeController exposes weakCards as a QVariantList of {id, name, subtitle}, notified by changed. A delegate list built from that probably treats every refresh as a brand-new model and recreates its cards, which drops the focus. I'll add a weakIds property that holds only the ids, build the cards from it, and let each card read its name and subtitle from weakCards by id. When the ids stay the same and only the figures move, the same delegate updates in place. I prefer this to keeping a diffing ListModel in sync by hand, because it needs only a small getter over weakCards and stays consistent with it. One edge case needs care: when the set of ids itself changes, cards are still created and removed, and that is acceptable.

For sign-out, the toast's bottomInset is raised to clear the bottom bar when the window is narrow. Once sign-out removes the shell, the inset has to go back to 0. Otherwise messages on the sign-in screen float above a bar that no longer exists. I still need to check where the inset is set and make sure it is cleared when the shell is torn down, not just when the bar is hidden.

The tests should pin each of these. After switching tabs the active focus item must be visible, and Space and Return must leave Router depth at 0. After focusing the rail's "tab_4" and resizing to 800 wide, the focus item must again be visible. Then I resize back to 1280 so later tests start wide.

For weak cards, I focus "weak_s1", swap the analytics so s1 reports an accuracy of 0.35, request a refresh, and wait for the subtitle "35% right · practise questions not yet got right". Then I check that find still returns the same item pointer and that it still has active focus.

The sign-out test becomes data-driven, with a "rail" row at 1280 and a "bottom bar" row at 800. Because the port persists across rows, the sign-out count must be checked relative to its value before the click, not against a fixed 1. The test ends by asserting bottomInset is 0 once the sign-in screen shows.